Picking a server or a Psiphon region from the location list writes straight to the stored preferences. It then pokes the connection controller by hand, so the saved choice and the controller's own state can drift apart. The flow also waits on the connection attempt as if it were an awaitable task. The choice should go through the connection controller, which owns and persists the selected server and region, so that every view stays consistent.

Right now selectServer calls setSelectedVpn and then also calls Pref::setVpn itself. selectPsiphonRegion writes Pref::setPsiphonRegion, emits the controller's changed signal by hand, and then reads the server back out of Pref before awaiting connectToVpn. That leaves two sources of truth. The controller now takes its Psiphon region from Pref at construction, listens for store changes, and exposes the selection through vpn(). So this file should stop touching Pref and call controller->setPsiphonRegion(code) and controller->vpn() instead. I still need to confirm that setSelectedVpn persists the server by itself. connectToVpn becomes a plain void call, so the co_await goes.

The QPointer guards around the co_awaits that stay still matter, because the controller can be destroyed while we wait for a disconnect. The second connect reads vpn() only after the guard is re-checked. A test should pin down three things: choosing a region stores it and triggers a reconnect with the currently selected server; choosing a server while connected disconnects first; and nothing runs if the controller disappears mid-wait.